Tab stops in page layout go wrong in two cases. Some stop lists cannot be centimetres: the corbel's reinforcement lines set 16, 22 and 34, past the 17 cm line. Their tabs now jump off the page instead of moving one character each. Separately, a table that starts a page still gets its 0.2 cm of space above, so a page head placed beside a table lands at a different height from it. Both should lay out sensibly.

Today Tab_Rule::Next returns the first stop beyond x, or the next grid step, or the next column boundary. It falls back to one character only when none of those exist, and it never compares the result with the line width. A list like 16, 22, 34 therefore sends text toward 22 or 34 cm, far past the margin. These lists cannot be centimetres, so I treat any stop list whose last stop lies beyond the width as unusable and jump one character instead. A grid step or column boundary past the width also falls back to one character. To do that, Next needs the frame width passed in. The same line-breaking code also only breaks at blanks, and a line that has gone wide after a tab jump has nowhere to break. So I widen Is_Blank into Is_Break, which also counts Tab cells. Leading breaks are skipped at the start of the next line.

The table block always calls Move(TABLE_SPACE). At the top of a page that pushes the table lower than the page head beside it. I skip it when At_Page_Top(), so the stored-position test expects the text and the version on the same y. A test should also set stops at 16, 22 and 34 and check that "Wert" after " Label" and a tab lands at PAGE_LEFT plus 6 characters. I also update the header comments to match.